The test-support code for starting the FTP server fixtures, and the tests around it, are formatted by hand, and inconsistently. Pointers and references sit against the name in some places ("const QString &x") and against the type in others. Line breaks come at different widths. Includes are not always sorted, and trailing comments have uneven spacing. Every edit invites whitespace arguments and noisy reviews. I want these files to follow one consistent, tool-enforceable style, with no change in behaviour, so that later changes show only real logic.

The server-fixture source I am touching does not change in what it does. It finds the owner of the listening socket through the process's fd folder. It makes its temporary folder readable by servers that drop privileges, and it launches the server with retries on new ports. It waits for a greeting, and it builds error text that includes the tail of the server log. What varies is only the layout. References are written with the ampersand next to the name. One-statement bodies like remaining(), the destructor, isRunning() and pid() take four lines each. Long expressions are wrapped early, with the operator at the start of the continuation line.

The need is consistency that a formatter can hold, not a one-off cleanup. So I am reformatting to a single style rather than fixing spots by eye. The style binds "&" and "*" to the type. It keeps short function bodies on one line and allows a wider column limit. When it breaks a binary expression, the operator stays at the end of the line. It attaches the opening brace of a class or struct, as in ServerProcess and Launch. Function definitions keep their brace on its own line. A constructor with a single initializer, such as ServerProcess(QString name) : m_name(...), joins onto one line. A chained call that no longer fits on one line, like the attempt banner written in launch(), breaks with one call per line.

The other route the code itself suggests is to match whatever each file already does locally. I reject it, because that is exactly what produced the mixed state. A rule applied by a tool can be checked in review and in CI. A rule kept by hand cannot. I also reformat the header in the same pass, so the declarations there match the definitions: the deleted copy operations, the prepare() signature, launch(), waitUntilReady() and readGreeting(). The FTP user helper and the UI test file get the same treatment. There the includes are sorted, QDropEvent and QMimeData move into order, and the trailing comment on the messages count gets two spaces before it.

The risks are few but real. Sorting includes can change behaviour if a header depends on an earlier one. Here every include is a self-contained Qt header, so reordering them is harmless. String literals have to come through unchanged, because tests and people read the error text. That covers "no greeting on port %2 within %3 s", the "--- server log ---" separator and the greeting-refused message. Only the wrapping around them moves. Comments such as "not ours to read: do not judge" keep their words. The permission mask passed to QFile::setPermissions must keep the same flags, regrouped across lines.

I also check that no line turns into something the compiler reads differently. Moving "&" between type and name is only spacing. Collapsing a body onto one line keeps it as an out-of-line definition in the source file rather than an inline one. Joining the member initializer keeps std::move(name). The ternary that builds the "what" message keeps both branches and its .arg(kAttempts) call.

For tests, nothing new is needed in terms of behaviour. The existing fixture and UI tests should build and pass as they are, which shows the reformatting is neutral. The useful check to pin down is that the formatter, run over these files, produces no further changes. That keeps the style from drifting again, and I would probably wire it into the build checks.